The backend interface today only carries frames and sound. Everything else a windowed program needs from the host still has no route through it: showing and placing the window, full screen, the mouse cursor and capture, the clipboard, message boxes, opening links, and input coming back in. Because of that, the SDL2 and headless backends cannot behave alike, and automated runs cannot fake conditions such as another instance already running. The backend should cover all of these. Message boxes must never vanish unseen or hang when no screen exists, and presenting a dirty frame after its memory is freed must be avoidable.

The Backend class in this header has four duties now: PresentFrame copies a frame out on the main thread, MarkFrameDirty asks for a repaint from any thread, and OpenAudio and CloseAudio manage sound. GetBackend returns a null backend until start-up installs one. The windowing layer has far more to say to the host than that. It tracks the main window's position, size, visibility and title, switches display modes, sets cursors, holds mouse capture, touches the clipboard, and shows message boxes. All of that has to cross the backend boundary so the SDL2 backend can act on it and the headless backend can ignore or fake it.

Direction matters most in this design. I want outgoing things (frames, sound, cursor, clipboard, boxes, links) to be backend methods. Incoming input should not be backend callbacks. The backend should call the windowing layer's input functions in oslayer/win32/input.h, so both backends produce the same messages. To make that work, the windowing layer has to hand the backend a chance to run: PumpEvents, called from the thread that owns the windows whenever it looks at its queue. IdleSliceMs tells an idle wait how long it may block before pumping again. A negative value means the backend has no outside events, which fits the headless case, and it is the default.

Window state goes as one WindowInfo value via OnWindowChanged, not a handful of setters. The backend then always sees a consistent client rectangle, the flags and the UTF-8 title together. Full screen takes the width and height DirectDraw set, so the backend can scale the frame over the screen. The cursor is a CursorImage. It can be no cursor, a standard IDC_* number (32512 for IDC_ARROW by default), or custom top-down 0xAARRGGBB pixels with a hot spot. Converting to pixels on the windowing side keeps Windows cursor formats out of the backend.

Every new method gets a harmless default: do nothing, answer false, report not full screen. That way the null backend and the headless backend need no new code, and adding SDL support is incremental. ShowMessageBox is the exception, because a silent default would hide errors. Its out-of-line default prints "[caption] text" to stderr and returns DefaultMessageBoxAnswer(type). That function picks the first button from the low four bits: IDABORT for abort/retry/ignore, IDYES for yes/no and yes/no/cancel, IDRETRY for retry/cancel, otherwise IDOK. It is a free function so an SDL backend that can't show a box can fall back to the same answer. IsInstanceRunning defaults to false and exists only so headless tests can pretend a mutex is held. OpenUrl is limited to http(s) and mailto links.

One edge case needs care. MarkFrameDirty causes a later present that rereads the memory of the last presented view. If the owner of that surface frees it first, the backend reads freed memory. So I add ForgetFrame, main thread only, and document that the presenter must call it before the memory goes away. The DirectDraw surface and window teardown code probably needs to call it. The windowing layer's message loop and idle waits need to call PumpEvents and honour IdleSliceMs, and that still needs a look.

Tests should pin down DefaultMessageBoxAnswer for each button group, including that high flag bits are ignored. They should check that the base ShowMessageBox writes to stderr and returns that answer. They should also check that the null backend's defaults (IdleSliceMs negative, clipboard get false, not full screen) hold. A headless test should also cover ForgetFrame followed by MarkFrameDirty, confirming that nothing reads the forgotten view.